The RefusedApprovalWarningTest block does not match the project's formatter style. The designated initializer in the payload lambda and one over-long declaration are wrapped differently from how the formatter lays them out. The test should be reformatted to the house style so a formatting check passes and later diffs stay clean, with no change in behaviour.

In NamesTheCallInOneShortLine, the payload lambda builds a core::ApprovalPayload with three designated initializers, ToolCallID, ToolName and RawInput, each aligned on its own line under the opening brace. The declaration of `write` runs past the line limit on a single line, while the neighbouring `bash`, `lines` and `longer` declarations fit. This reads like code written before the formatter's settings were applied, probably a column limit near 100 with brace-init packing.

I am changing layout only, the way the formatter would: I break after the opening brace and put all three initializers on one continuation line, and I move the `write` call onto a second line with a four-space continuation indent. The fields, values, std::move calls, test name and `tail` string all stay as they are, so the assertions need no edits. The real check is that the formatter leaves the block unchanged once I am done, and that the test still builds and passes exactly as before.